Reading an .xls workbook back through the harvel-xlsread helper loses each sheet's column widths, so a saved layout does not survive a round trip. Reading a full table (65536 rows) is also slower than it should be. The helper runs with no bound on its memory or CPU time, and the program accepts an answer of any size. I want the widths carried back with the cells, reading that keeps up with other tools on a full table, and reads that callers can bound in memory and CPU time, failing with a clear error when a limit is passed.

Today the answer format carries, per sheet, only a name and a list of (row, col, text) triples; `SheetData` already holds `widths`, but they never cross the pipe. `EncodeWorkbook` builds the whole answer in one `QByteArray`, appending four bytes at a time and resizing for every Latin-1 text, and returns it only when everything is encoded. On the reading side, `ReadXls` loops on `waitForReadyRead(60000)`. That timeout applies to each wait, not to the whole read, and the answer grows without limit.

For the widths, I add a count and then one word per column right after the sheet name. Older helpers and older programs would misread that layout, so I bump `kMagic` from "HXR1" to "HXR2". A mismatched pair then fails as an unusable answer instead of decoding garbage. `DecodeWorkbook` rejects more than 256 widths with the same "no usable answer" error it uses for a bad cell count, and clamps each width to 0xFFFF.

For speed, I change the encoder to write into a raw buffer through a `char*&` cursor and hand it off in pieces of about pipe size (64 KiB plus some slack) through a sink callback. The program can then take the first piece while the helper is still making the rest. Before each item, a `room` check flushes if the item might not fit, and it grows the buffer if a single item is bigger than the buffer. `TextSize` is an upper bound (4 + 2 bytes per character), so a Latin-1 text reserves more room than it uses, which is fine. I keep the `QByteArray` overload as a thin wrapper that appends the pieces, so the decoder tests and the fuzz input keep working. The helper probably needs to pass a sink that writes to stdout; that still needs a look.

On the program side, I replace the manual loop with a single `waitForFinished(60000)`. Qt drains the pipes while it waits, so a full table cannot stall the helper, and the timeout becomes a bound on the whole read. Holding everything until exit is acceptable because the helper is bound by its memory limit, so its answer is too. I still check `answer.size()` against `limits.memoryBytes` and throw "too large to read". `ReadXls` takes the limits and passes them as `--memory-mb` (at least 1, from the bytes shifted down by 20) and `--cpu-seconds`. The helper has to accept these arguments and apply them, and every caller of `ReadXls` needs checking, probably with a default for the limits. I also set `GLIBC_TUNABLES` to request `glibc.malloc.hugetlb=1`, appending with ':' to any tunables already in the environment, because a million small texts cost many page faults. Where the kernel does not offer huge pages, this is simply ignored.

Edge cases: an empty workbook still emits the 12-byte header and flushes it. A single text larger than the buffer must resize the buffer rather than overrun it. A non-Latin-1 text is copied as UTF-16, and a narrow one as bytes with the high bit set in its length word. A helper that writes a truncated answer and then exits non-zero should still report its stderr.

Tests should pin down the following:
- Widths round-trip through encode and decode.
- The streamed output equals the one-piece output for a workbook with many cells and one text far larger than a piece.
- Decoding rejects a width count above 256.
- An old-magic answer is refused.
- A read under a tiny memory limit ends in `XlsError`, not a crash.